The simulated device keeps its timing state as flat parallel arrays: delay, width, time140 and time204 indexed by channel, with the block's single-value fields and the trigger period sitting loose beside them. The real timing block is one structure, so the simulator has to translate between the two every time it answers a query. That translation is where fields drift and where comparisons such as "did a refused request change nothing" grow fragile. Tests should describe device state in the same shape the timing block has, per channel and per field, and compare whole states directly.

Right now DeviceState holds delay, width, time140 and time204 as eight-entry arrays, next to word128, byte130, byte131, byte136, byte137, word138, float276 and triggerTicks as separate members. To answer a timing query, the simulator builds a block from the state through TimingBlock(state). The responder tests then need a hand-written SameState helper that compares that converted block plus channelOn, globalOutput, triggerOpt, softwareTriggers and temperature. So there are two descriptions of the same layout, and every new field has to be remembered in both.

My plan is to have DeviceState own a timing Block directly, with per-channel fields grouped as block.channels[i].delay, .width, .time140 and .time204, and the block-wide fields reached through block. The things that live outside the block stay as top-level members: channelOn, globalOutput, triggerOpt, softwareTriggers and temperature. That lets the responder tests drop SameState and compare with plain ==, provided DeviceState gets an equality operator. I still need to check how that operator handles the temperature and float276 floats, because a NaN will not compare equal to itself. The JSON test here stores a NaN in float276, but it never compares whole states, so it isn't affected.

I also considered keeping the flat arrays and just making the conversion tighter. That would leave two layouts to keep in step, and the new field tables in the timing code (DEVICE_FIELDS, CHANNEL_FIELDS, ChannelEntry) already treat the block as the one source of truth. Holding that block inside the state is the smaller and more honest fix.

In this end-to-end tool test file the work is mostly mechanical. Every read or write of s.delay[i], s.width[i], s.time204[i] and the loose block fields becomes the matching path through block. Two spots need more than a rename. The status test used to assign whole arrays, so I now set only the entries that are non-zero and rely on the default zeros for the rest. Its time140.fill(150000) turns into a loop over block.channels. The expected output lines and request counts stay exactly as they are, because the bytes on the wire should not change at all.

Other places have to move with this: the responder, its own tests, the device end-to-end tests, and anything that serialises DeviceState. The responder's limit checks should read from and write into the block fields. A new responder test pins down that delay is checked against maxDelayCounts and width against maxWidthCounts separately, accepting 100 and 200 and refusing 101 and 201 when those are the limits.

For coverage, the existing tests mostly already carry the weight once they are renamed. Channel indexing has to stay zero-based for channels one to eight, so channels[1] is channel 2, and the end-to-end asserts on channel 2's delay of 150000 and width of 25000 check that. The UINT64_MAX width on channel 8 and the NaN float276 keep exercising the edges of the block encoding. The refused-request test, now using whole-state equality, checks that a refusal leaves every field untouched, including ones the old helper might have missed.